The About box still reports "Available memory: ???" on every machine. It should show the real free memory in megabytes, followed by the OS word size, for example "(OS:Win64)" or "(OS:Win32)". This matches what users of the original product expect and gives support staff useful diagnostics. The window test has to be updated to match.

Right now the about-box test in the main-window suite compares the whole text of the CM_A_PROPOS box against one fixed string that ends in "Available memory: ???\nTimerRes=1ms". Once the memory line comes from the machine through info_systeme(), the text is "Available memory: N MB (OS:Win64)" or "(OS:Win32)", and N is different on every host. An exact compare cannot hold. I keep the fixed prefix up to "Available memory: " as a startsWith check. I check the tail with a QRegularExpression anchored at the end: " MB \(OS:Win(64|32)\)\nTimerRes=1ms$".

The test then pins down that the real branch runs, not the "???" fallback, and that the word size is 64 or 32. If platform::available_memory() has no value, or the word size is unknown, the test fails, which is what I want from a CI host. I stream the text into both expectations so any failure shows what was actually printed. The title, the flags and the locked-state path stay as they are. I need to include QRegularExpression.